When the focused window sits in a tile with no border along the requested axis, a border move still goes through silently. An example is a column that fills the whole height, asked to move vertically. Nothing visible happens and the user gets no explanation. Such a move should be refused with a message saying the tile has no border to its left or right, or above or below it.

Today `changeLayout` routes MoveBorder through `betweenTiles`. That helper refuses only when the window is not tiled or the root is a single tile, and otherwise calls `layout.moveBorder` and reports success. Nothing asks whether any split holding the window's tile actually divides along `c.axis`. So for a full-height column a vertical move is accepted and has no effect. I want a tree query, `hasBorder(of, along)`. It walks down from the root through the child that holds the window. It answers true as soon as a split on that path has the given axis, and false on reaching the tile, or when the window is not held by either child.

The check could live inside `moveBorder`. I would rather have `betweenTiles` take an edit that returns an optional refusal. The refusal can then travel back alongside the ending, and the tree stays free of refusal types. ToggleSplit and Resize simply return nullopt. Refusal needs a `NoBorderThere` carrying the axis, added to the variant, plus its text for each axis. A test should cover a column beside two rows: A has a horizontal border but no vertical one, and C has both. It should also cover a window not in the tree, and a tree with a single leaf.